Today all user prompts go through one process-wide prompt object that anyone can swap. As a result, two parts of the program, or two tests, cannot use different prompts, and a test that swaps the prompt leaks into every other one. Each component (the controller link, the main window, the password dialog, the transfer windows) should get its own prompt. It should still fall back to a silent prompt that answers without a user.

Right now the prompt file keeps a file-scope SilentPrompt g_silent and a pointer g_prompt. prompt() hands that pointer out, and setPrompt swaps it, returning the old one or nullptr when it was the silent default. inform, askRetry and askOkCancel are free functions that all go through prompt(). That global state is what couples everything: the link's retry loop, the port-selection message and the exit question all read the same pointer. I am dropping the global. The three helpers become member functions of UserPrompt that call ask on this. A static UserPrompt::silent() returns a function-local SilentPrompt, which gives the shared fallback without a mutable slot. I could keep setPrompt and just thread it around, but then it stays a hidden global.

Callers now hold a pointer or a reference. ControllerLink stores one that defaults to silent(), and its setPrompt maps nullptr back to silent(). FrmMain wires in options.prompt and passes the link's prompt to TransferWindows. FrmPassword gets its own via setPrompt. Every remaining caller of the free functions has to be moved across, so a project-wide search is needed. Tests should check that silent() answers Ok for Ok buttons and Cancel otherwise. They should check that askRetry on a link with no prompt set fails immediately rather than looping. They should also check that two links with different prompts do not interfere.